Drawing a series streamed from an *.mnr file, rather than from the archive in memory, is slower than it should be on large files. Each read copies every record through an intermediate buffer and the parser. The check that the second pass saw the same records as the first is one long dependent chain. The list of reference zeros grows in a way that does not scale well. I want the streamed path to be faster on big files while still giving exactly the same plots as the in-memory path. A file that changes between the two passes must still show nothing.

Today `MnrFileReader::Next`, once the head is done, reads a fixed piece of `kPiece` bytes into a stack array and hands it to `m_parser.Feed`. That piece is 4096 records' worth, which the constant expresses as 4096 × 16. The parser then writes records into `out`, so every byte is copied at least twice. `ReadAll` already avoids this: it resizes the output and freads the promised records straight into place, compacting each piece, and records the count in `m_readAll`. I want `Next` to do the same. Past the head, the records are fixed-size, so I can fread whole `ArchiveRecord`s into the tail of `out` and run `CompactRecords` over them in place. A trailing fragment smaller than a record simply is not counted by fread.

Sizing each read matters. I ask for what `m_expected` still promises, clamped between 16 and a piece of 4096 records. `kPiece` now counts records, not bytes. Once the promise is used up I still ask for a few records, because the file may have grown since its size was taken. `m_atEnd` becomes `got < want`. Because records now bypass the parser, every "seen" count must include `m_readAll`. That covers the `kMaxArchiveRecords` check in `Next` and the starting count in `ReadAll`. `ReadAll` must also add to `m_readAll` instead of overwriting it, since `Next` may already have read some. I should check that `m_readAll` is not used anywhere that still assumes only `ReadAll` touches it.

The digest in `DigestRecords` folds each record into one accumulator with two multiplies, and each depends on the previous one. That is a latency chain over every record of the series, on both passes. I'll replace it with a small stateful digest that keeps four lanes. Record k goes into lane k mod 4 by its overall position, so the four multiply chains run independently. The head and tail of each `Add` call are handled one at a time to keep that position, which means the result does not depend on how the records were split into pieces. The two passes split them differently, so this is essential. `Value` folds the count and the lanes together. Digest values change, but `m_digest` is only produced in `Open` and compared in `ReadSeries`, and `DigestSeries` switches too, so all producers and consumers stay consistent. I should still look for any other caller of `DigestRecords`.

The header drops `<deque>`, which probably held the reference zeros. I'll give the stream its own list instead. It starts with a first block of 4096 entries, then adds 2 MiB blocks from `AllocateBig`, so it grows without copying and indexes by block and offset. In `push_back` I reserve the block vector before allocating, so pushing the new pointer cannot throw and leak the block. A failed allocation throws `bad_alloc`. Move assignment must free our own blocks first and leave the source empty. The destructor frees everything through `FreeBig`.

`CLCDataSet` moves to the same allocator, with one block for X and Y and `m_pY` pointing inside it. `Free` must therefore release only `m_pX`. The marker pass is reworked alongside, but that is separate from this file.

Tests should pin down several things. With many reference zeros, enough to cross from the first block into later ones, the streamed plots must match the in-memory ones. A file changed between the passes must still show nothing. The digest must give the same value for the same records however they are split. A file with a partial trailing record must behave as before, and so must a file that grows past its stated size.